Turning the mouse wheel over a spin box or combo box while scrolling a page still goes wrong. The first turn moves the keyboard focus onto the box, and the next turn changes its value, so the protection against accidental edits fails in real use. The tests stay green because they hand the wheel straight to the widget rather than delivering it the way the desktop does. The wheel over a guarded box should scroll the page and leave both the value and the focus alone. The tests should catch this in the main window, both with and without a password set.

The current test helper builds a QWheelEvent and passes it to the widget with QApplication::sendEvent. That skips the part of Qt's wheel delivery that comes before any event filter. There, a widget whose focus policy includes the wheel gets the focus first. Spin boxes and combo boxes usually have that policy. So in real use the box is focused by the very turn that should scroll past it. After that, WheelGuard::passesOn sees hasFocus() and stops passing the wheel on, and the value starts to change. The guard works for synthetic events and fails for real ones. That is why the wheelNeedsFocus test passes while users still see values move.

The fix belongs in the guard: every widget it guards should take the focus by click or Tab only. The focus policy of such a widget drops from Qt::WheelFocus to Qt::StrongFocus. To do that I split the question "does the guard apply to this widget" out of passesOn into a separate guards(). passesOn then becomes "not focused and guarded". The policy change has to happen after the style has set the policy, so I do it when the filter sees QEvent::Polish. Widgets polished before install() ran are handled by a sweep over QApplication::allWidgets() at install time. I could instead patch policies widget by widget in the main window, but that misses widgets created later and boxes added to the guard through the "wheelNeedsFocus" property.

The test side matters as much, because the old helper is exactly what hid the bug. turnWheel should send the wheel through the platform input helper in common/platforminput.h, so it reaches the window the way a real mouse does. That delivery goes by screen position, not by widget. So the helper first checks, using childAt on the top-level window, that the centre of the widget really lands on that widget or one of its children, and returns false otherwise. Without that check, a wheel landing on a covering widget or an off-screen area would pass for no reason. The callers wrap turnWheel in QVERIFY.

In the main window, boxes can sit on tabs that are not current or below the fold of a scroll area. A small bringIntoView makes the containing tab current and calls ensureWidgetVisible on every enclosing QScrollArea. Focus only moves inside an active window, so the test should wait with qWaitForWindowActive rather than qWaitForWindowExposed. Some boxes may be hidden while the lock is on, so a box that is still invisible after bringIntoView is skipped. To keep the test from passing vacuously, it requires that at least two boxes were actually turned in each round.

The main-window test should pin down three things for each box: the value is unchanged, the box did not take the focus, and it runs both with an empty password and with "7391" in lineEditPassword. Before each turn, the focus is put on the poll pane's tableView and confirmed with QTRY_VERIFY. The boxes are the addresses of channels 0 and 2 and spinBoxMovingAverage_3. A failure message naming the box's objectName will show which one broke.

In wheelNeedsFocus, the unfocused case should also assert that the widget still lacks the focus after the turn. Today only the value and the scroll bar are checked, and the focus theft is the whole bug. The focused case stays as it is: after setFocus, the value changes and the page does not move. The header comment of the guard should also explain why the filter alone is not enough, so nobody later restores the wheel focus policy.